From the command line, the generated report cannot show the limits stored in the logger file as lines on the charts. Users who build protocols in batch want a switch that draws those limit lines on both channels' charts, the same way other chart options like the time grid can already be switched on.

Today the command-line front end keeps a table from boolean flag strings to lambdas that set fields on the overrides struct: --time-grid, --stats, --marker2 and so on. ApplyOverrides then turns those fields into chart settings. The chart already has TempLimitLines and DataLimitLines. No flag reaches them, so limits from the logger file never appear in batch output. I add one flag, --limits, that sets a new limitLines field, and ApplyOverrides sets both chart properties when it is true. I use one flag for both channels, not one per channel, because the help text speaks of limits "from the logger file" as a single thing, and the --time-grid and --stats flags are kept that simple.

The help text needs a matching line in the same Russian style, placed after --stats. Without the flag, both chart properties keep whatever they hold, because ApplyOverrides writes them only when the field is true. A test should check two things. First, parsing --limits sets limitLines. Second, applying the overrides sets both TempLimitLines and DataLimitLines to true. It should also check that the chart is untouched when the flag is absent.